The session Context is one flat bag of fields. Database state (ctx.db, storage_status, current_relation), session settings (units, keywords, constant_names) and report layout (select_layout) all sit side by side at the top level. Shared helpers such as messages, output lines and record reading live under session/ and query/, even though every layer uses them. This makes it hard to see which part of the program owns what. Context should be grouped by concern, and the shared helpers should move to neutral homes. Command behaviour must stay exactly the same.

The command handlers in this file reach straight into a flat Context. open_command writes ctx.db.name and checks ctx.storage_status. menu_command reads ctx.units.batch. tolerance_command looks up ctx.keywords[Keyword::Percent]. lines_command and width_command store into ctx.select_layout, and report_width_in_force reads both select_layout and units.report_unit. The includes pull messages and date_time from session/, and output_lines from query/. The flat layout hides ownership. Nothing in a name like `units` or `select_layout` tells me whether it belongs to the session, the storage layer or the reporting code. Putting messages and output lines under session/ or query/ implies a dependency direction that is not real.

The restructure groups Context into three parts. Storage gets db, status and current_relation. Session gets units, keywords and constant_names. Report gets layout. So ctx.db becomes ctx.storage.db, ctx.storage_status becomes ctx.storage.status, ctx.units becomes ctx.session.units, and ctx.select_layout becomes ctx.report.layout. I could add forwarding accessors to keep the old names compiling, but that would keep both vocabularies alive forever. A straight rename lets the compiler find every use. The helper headers move the same way: messages and output_lines go to services/, and the date text goes to ground/date_text.h. Row search and where-clause code moves from query/ to access/. The neighbouring query file still pulls in query/row_format.h, so that header stays where it is. This file includes session/dispatcher.h and keeps it.

In this file the edits are mechanical. Every db access becomes storage.db, storage_status becomes storage.status, the batch check reads session.units.batch, and the tolerance keyword comes from session.keywords. The layout setters write report.layout. cleared_output_line now takes report.layout.output_line, still filling it with blanks via FILCH. In report_width_in_force the new member path makes the ternary too long, so I wrap it, but the logic does not change. A non-zero width_setting wins. Otherwise the terminal report unit selects kTerminalReportWidth and anything else selects kFileReportWidth. The open flow also keeps its order. ZLCLOS, then ZLDBGT, an early return on non-zero access, then ZLOPEN, then a warning on non-zero status, and the created files are dropped only for kMsgNotALocalFile.

One subtle point is the rename of `units` under `session`. The test fixture already names its Context `session`, so tests end up reading session.session.units.batch. That is awkward but correct. It probably isn't worth renaming the fixture variable just for this.

Other files need the same treatment. The session start and end code sets units, layout and activity, and compile_menu_schema reads constant_names. The query module reaches into units and current_relation. The command-mode tests and any code that includes the old header paths also need updating. The file that builds Context itself must declare the new nested structs, and I still need to check it so that default initial values carry over. start_session resets lines and width to 0 and sets the activity, but other members rely on their defaults. I also need to confirm that no other code names the old top-level fields, for example by grepping for `ctx.db.` and `select_layout`.

The existing command-mode tests are the right pin. Width and lines settings land in report.layout. Tolerance with PERCENT divides by 100 and sets percent_tolerance. An overlong USER password is rejected and leaves the password at "NONE". CHECK and NOCHECK toggle rule_checking. Batch mode refuses MENU with the exact error framing and the session then ends. Each test only needs its member paths updated. If they all pass unchanged in their expectations, the reorganisation has not altered behaviour.